When an update meant for a row that another program has already deleted runs, it changes nothing and says nothing. The user believes the change was saved. Such an update should fail visibly, with its own error number, so that callers and the user learn the row is gone and that nothing was stored.

Today ActualizarRegistro passes the guard for "update" and hands the statement to Ejecutar. Ejecutar runs the command and discards how many rows it touched. An UPDATE whose WHERE clause matches nothing therefore returns normally, and the caller treats it as saved. My plan is to have Ejecutar return the affected-row count from Execute and to raise a new error, RegistroInexistente, next to CaminoInvalido and ProveedorInvalido, when that count is zero. I raise it inside ConFuente so the source reads like the other errors from this member. AgregarRegistro and the delete path keep ignoring the count. Throwing is better than returning a flag because every existing caller notices without any change to its signature.

Some edge cases need care. An update that writes values equal to the ones already stored still counts the rows it matched, so it must not raise. The connection should still close after a clean run that changed zero rows. The message box needs an entry for the new number. Forms that save through this path, such as the vouchers window, probably need to react by reloading what is stored now. A test should check the error number, the source, that nothing was written, and that the connection ends up closed.